The converter reads limit heights in ways that users cannot see. In "3500MSL" the M of MSL is taken as a metre unit. Heights above ground end up in the file as if they were above sea level. Limits with no number, such as "NOTAM", pass without any note. The help text should explain how heights are read, and the summary should report what the output file cannot carry.

At the moment the altitude reader, unitFrom, scans forward from the number to the first F or M it can find, alone or after one blank. That is why the M of "MSL" and the F of "SFC" count as units. Another function, referenceFrom, searches the text from a given position on for a reference word. I am replacing that scan with a reader that takes only the run of letters right after the number, blanks allowed before it. The whole word must match one of ft, f, feet, m, meter, meters, metre or metres. The reader also returns a result with readable, inBaseUnit and aboveGround flags, so the converter can count those cases. Loosening the old pattern would not be enough, because the problem is matching a single letter.

The help text in this file has to explain these rules to the user, in German like the rest of it. It should cover the unit word, MSL and SFC not being units, flight levels in feet unless an M follows, a text with no number being noted and the limit left open, heights above ground written as above sea level, and the summary counts. Tests should pin down "3500MSL" read in the base unit, "FL95 M" in metres, AGL limits being counted, and "NOTAM" leaving the limit open.